When a headless save writes its output in the same pixel type the input is stored in, the input should be decoded only once and leave a single image in the cache. Today the job's copy of the document and the job itself each load the input, which costs a second decode and a second copy of the image in memory.

The rule for what format a load produces lives in a file-local helper, LoadedPixelType, in the anonymous namespace of the image-loading file. It returns the file's own type when the request is kPixelFormatNone, and returns kPixelFormatRGB24 whenever the resulting type is paletted. Other code, probably the save job or the cache lookup, cannot ask that question. So it cannot tell that "load as stored" and "load in the output type" give the same image, and it probably ends up with two decodes and two entries. Copying the rule into the caller would invite drift, for example forgetting the paletted-to-RGB24 step. I would rather move the function out of the anonymous namespace unchanged and declare it next to LoadImageFile, with a comment tying it to what LoadImageFile returns.

The callers that compare types still need a look so that they go through this function. A test should run a save for both a grey and a colour TGA input, writing TGA and PNG outputs. It clears the cache first each time and expects exactly one cache entry afterwards.